While an import is running, the main window still lets the user log on again or log off. The run writes to the database on its own thread through that connection, so the connection must not change mid-run. Logon and logoff should be refused with a short message until the import stops or ends.

Today TMainForm::Logon calls FFacade->Logon straight away. Logoff only checks whether FFacade->Logoff succeeded before it clears the logged-on state and the title. Neither one knows that a TConvertSessionExecuteController may be running on a worker thread and writing through the same connection. A single controller's Running() is of no use here, because the form does not hold the wizard's controller. So I am adding a static count across all controllers, raised in Run and lowered when the run ends or the controller is destroyed mid-run, and read through AnyRunning(). The count lives on the window's thread, which is also where the form checks it, so a plain int is enough.

I put the check in one helper, ImportRunning. It shows an information box with KCaption and returns true so the caller can bail out. In Logoff the check has to come before FFacade->Logoff is called. Otherwise the disconnect would already have happened.

The wizard test should confirm that AnyRunning is true during a run and false again after Stop and the end of the run. A form-level test that tries Logoff while a run is going would also help.